Finding the material libraries named in an OBJ costs as much as reading the whole file again, because every line is examined just to spot the few `mtllib` lines. That is wasteful on large scenes. The lookup should be cheap and still behave exactly as before. An indented `mtllib` line, even with tabs and a CRLF ending, must count. A commented-out one must be ignored.

Today `ReadPools` walks the text line by line. It splits at '\r' or '\n', strips leading blanks, takes the first word as the key, and keeps the trimmed rest whenever the key is `mtllib`. That is correct, but it touches every line of what may be a very large file only to find a handful of library names. I want to search for the keyword itself with `text.find`. For each hit I walk back over blanks and accept it only if that reaches the start of the text, a '\n' or a '\r'. I also require the character after the keyword to be a blank or a line end, or the hit to sit at the very end of the text. The library name then runs to the next line break and is trimmed. This examines only the places where the word occurs, and never splits or trims the lines in between, though `text.find` still scans past them.

The risk is that the search changes which lines count. A `# mtllib commented.mtl` line must stay excluded: walking back from the hit reaches '#', not a line start. A line indented with a space and a tab and ending in "\r\n" must still be found, and its name must not carry the '\r'. So I am extending the existing glTF output test with both lines. The run output must mention indented.mtl, probably because it is reported as missing, just like absent.mtl. It must never mention commented.mtl. The existing checks on materials and images stay as they are.